Today, when the list view's rows are read again in full, or rows are inserted, removed or moved in place, the user loses their place. The list scrolls away from the rows they were looking at, and the selection may jump or fire an item click. The selected row and the row at the top should stay where they were, so a refresh does not disturb the user.

The ListView header declares findItem, which finds a row by text by searching back from the last row. It also keeps m_keepHandle for the selection across a re-sort and m_programmatic for selection changes the view makes itself. Nothing keeps the scroll position when the model's rows change. So I need a topRow helper, read from the item at the viewport's corner, and a keepTopRow that scrolls back to the top row once it has shifted. Before an insert, remove or move, I store the top row in m_top. Afterwards I shift it by the rows that came or went above it. For a move, the view stays put if the top row itself moved.

A full replace works differently, because row numbers mean nothing afterwards. So I remember the item texts of the selected row and the top row, plus the old selected index. On rowsReplaced I find both again. A key that parses as a whole number goes to a new fast lookup, indexOfKey, since a linear text search on big lists is slow. If the selected row is gone, the selection falls back to the old position, clamped to the row count. The restore runs after m_programmatic is cleared, and it selects through selectRow rather than chooseIndex, so no itemClick is emitted.

Tests should pin down several cases. After an insert above, the same top row stays visible. After removing rows that include the top row, the view lands on the first removed position. After a replace, the selection is kept by key without a click, and when the row has vanished it falls back to the clamped index.